The report writer escapes only the few fields that the entry windows let markup into. Reports also come from filings, database rows and old files. A "<", a crafted closing tag, or a character XML forbids in any other field produces a file that fails to open or reads back with extra content. Every field should be written so the document always opens and reads back as the report held it. The reader should turn away any document type declaration and any character XML does not allow.

Right now reportDocument runs EscapeXmlText only on chosen fields: cu_name, street, city, hours, cert_name and cert_title, the PIN and a few others. It passes the rest through H raw and relies on the entry rules to keep markup out. That reliance fails for a report that never went through the windows. One stray "&" breaks the file. A value like "0</isforeign></branch><branch><name>x" adds a branch that was never in the report. Adding more fields to the escaped set would still leave the next source uncovered. So I make H itself escape, and I run every value through a forbidden-character replacement before escaping, taken from a shared rules/xml_characters header. A value with no markup comes out unchanged, so reports keyed through the windows are written byte for byte as before. Replacing with U+FFFD, rather than dropping the character or refusing to save, keeps the file openable and shows where something was lost. That covers control characters, 0xFFFE/0xFFFF and lone surrogates.

On reading, markupWithinLimits and ReadReportFile should reject any DTD, not just entity or attribute-list declarations. They should also reject forbidden characters, whether raw, given as references, or as lone surrogates. The reading code still needs a look to make sure it does this. The header comments have to say all of this. The fuzz helper representable loses its per-field escaped tables. Carriage returns, tabs or line ends in attributes, and all-blank values stay unrepresentable. Tests should put markup into every field and into the root attributes, confirm it reads back exactly, confirm the crafted tag adds no branch, and confirm each forbidden character comes back as U+FFFD.